Clicks miss or wrongly land around picture-faced buttons. When a button's background image reaches beyond the button's own rectangle, pressing that visible part does nothing. A see-through corner of an icon also takes the click instead of letting it reach what lies beneath. Presses should follow what the player actually sees drawn.

Today UIElement::hitTest ends in containsPoint, so a press counts only inside the element's own rectangle, whatever is drawn. I want to widen a button's hit area to the pictures its shown children draw. To do that, each element needs to say whether it draws something at a point. The base answers false, and picture classes answer with their rectangle. In this header that means declaring the override for the image class (FLIPX/FLIPY/FILE/COLOUR) and for the frame-based sprite. Matching overrides go on the sliced and tiled images and on the filled polygon. I make it a virtual on the element rather than having the button check concrete types. That way a subclass such as the overlay arrow can answer for less: it can read the PNG alpha so its see-through corners pass the click on.

The tree walk has to skip hidden elements. A clipping element shows nothing outside itself. A button that clips its children keeps only its rectangle. Tests should pin these cases down. A press on a background image that sticks out past the button should hit it. A press on a hidden child or a clipped-off part should not. A press on a transparent arrow corner should reach the cell below.